In the A/R payment window, Esc does not do what users expect. A slip while typing in the payment lines cannot be backed out: there is no way to restore the line to what it was when the user moved onto it, and a freshly appended line does not go away. Esc in the header does not act like the close box either, so it does not ask whether to save changes. Wanted: Esc in the lines restores the current line, write-off account included, or drops a line just appended. Outside the lines, Esc closes the window exactly as the close box does.

Today the window is a QDialog, and Esc reaches QDialog's default reject. As far as I can tell, that path does not go through the close logic that asks "Do you want to save changes?", so Esc in the header probably skips the question. In the grid it does the same thing, which is worse: the user loses the whole window when all they meant was to back out one cell edit. The grid's currentCellChanged handler only looks backwards. When the user leaves a line, it either drops an untouched appended line or saves the line, and it bounces the user back if the save fails. Nothing records what the new current line held when the user arrived on it, so there is nothing to undo to.

I'll override reject() and decide by where focus is. If the focus widget is the grid or inside it, I undo the current line. Otherwise I call close(), so the existing close path and its prompt apply unchanged. I could catch Esc in the grid's key handling instead, but reject() is the single funnel that Esc reaches in a dialog, so one override covers both cases.

For the undo I keep a snapshot of the line and its invoice, taken when a row becomes current. That means restructuring the cell-change handler so it still records the new row when there was no previous row or when it just dropped an untouched line. It should not record anything when the save fails and the cursor is put back. locatePayment also has to take a snapshot for the initial row. Re-reading the line from the database would not work, because appended lines are not stored there yet. Undoing also needs a way on the entry to put back a line together with its invoice, since setting the fields back one at a time would lose the write-off account. I still need to check what the entry offers and probably add a restore operation next to deleteLine.

Edge cases. If the snapshot is an empty line with no invoice, the row was appended, and Esc deletes it even after the user has given it an invoice. Afterwards the cursor moves to a surviving row and a fresh snapshot is taken. A read-only payment gets no undo. The same goes when the snapshot row no longer matches the current row, or when the row is out of range. If the line already equals the snapshot, nothing happens. All undo work runs through the usual run() wrapper so errors surface the normal way.

The test should open a stored payment. It should change the payment amount and clear the write-off, then press Esc in the grid. The window must still exist, which a QPointer checks, and must stay visible. The line must equal what is stored, account included, and the cell must read "995.00" again. Next, an appended line that was given an invoice must vanish on Esc. In the cheque field, Esc with Cancel at the prompt must keep the window open, and Esc with No must close it and leave ChequeNo as "O-1".